The CLI's network commands, search and config, each build the same set of objects inline before they can do anything: a clock, a socket factory, a device session, a network controller and a watcher. They also wire up and later detach the listener by hand. The config usage message is written out twice, and every command that prints JSON repeats the same compact-serialize-and-newline expression. I want the network commands to share one setup whose listener detaches reliably, with no duplicated text. Output and exit codes must stay exactly as they are, because scripts parse these lines.

Today RunSearch and RunConfig each construct a QtClock, a QtSocketFactory, a DeviceSession on that clock, a NetworkController over the session, clock and session log, and a Watcher. Each then calls SetListener(&watcher) and UseSockets(sockets). RunSearch detaches the listener just before its return. RunConfig detaches it right after exec, but only on the path that gets that far. The early return after a failed Configure leaves the listener pointing at a watcher that is about to be destroyed. Because the locals are declared in that order, the controller is destroyed after the watcher, so that path depends on nothing calling back during teardown.

I plan to move all of this into a small struct in the anonymous namespace. The members go in dependency order: clock, sockets, session (built from the clock), network (built from session, clock and session log), then watcher. The constructor attaches the listener and sockets, and the destructor calls SetListener(nullptr). Members are destroyed in reverse order, so the destructor body runs before the watcher goes away, and every return path detaches the listener. I prefer this to adding another manual SetListener(nullptr) on the error path, because a bundle is the thing the code is already repeating.

One ordering point matters in RunConfig. The old code cleared the listener after exec, before TimeOutSeen and the printing. Now the listener stays attached until the function returns, so I read watcher.exitCode into a local const int immediately after exec. From then on the timeout branch, the JSON result and the return value all use that snapshot. If TimeOutSeen happens to reach the watcher, it cannot change which result gets reported. I still need to check whether TimeOutSeen notifies the listener at all, but the snapshot makes the answer irrelevant to the output.

The duplicated strings are simpler. The config usage text appears in both the unknown-argument branch and the missing-mac or dhcp/static conflict branch. I'll hoist it into one constant so the two can't drift apart. The JSON line printing appears here, in the port listing and in Report. I'll add PrintJson(const QJsonObject&) next to PrintOut and PrintErr in the shared output header, with its body in the output source file. It must produce exactly what the old expression did: compact JSON plus a newline on stdout. The header then needs QJsonObject, and the source files that no longer serialize directly can drop their QJsonDocument include. Both the output source file and the port listing file need checking that nothing else still uses it.

Behaviour should not change. Search still runs for the requested seconds and returns kExitFailed when nothing is found, otherwise kExitConfirmed. Config still prints "Time out!" to stderr when the watcher's code isn't confirmed, and prints "Configure successfully!" only when it is confirmed and not quiet. Argument validation still returns kExitUsage before any network object exists, since the bundle is only constructed after parsing.

Tests should pin down three things. First, the JSON lines are byte-identical, compact and newline-terminated for search results, the config result and port listings. Second, both config usage errors print the same text and exit with the usage code. Third, a failed Configure returns the usage code without anything touching a dead watcher; running it under a sanitizer would show that. A config run that times out should report "timeout" in JSON and return the watcher's non-confirmed code.